Switching the window language leaves the auto-write batch counts and any production-record warning in the status bar in the old language. The chosen language is also forgotten on restart. Both status texts should follow the language, and the choice should be remembered.

Today on_actionLanguage_triggered passes the new language to the about dialog, the connection dialog and ColorWidget, and Switch_Language_Text rewrites the tips and the lumen chart labels. Neither touches the two new status labels, the batch counts and the record problem, so whatever text they hold stays in the earlier language. I call showBatchCounts from Switch_Language_Text, but only when m_batch.shown is set, so counts are not brought back after a plain Read or Write has hidden them. I call showRecordProblem every time. That call probably shows nothing, or clears the label, when m_record_problem is empty, and I still need to confirm that.

For persistence, on_actionLanguage_triggered stores "zh" or "en" under the key "language" through rememberSetting, the same way the reader choice is kept. Without settings nothing is stored. Startup still has to read the key back, probably in useSettings. A test should toggle the language partway through a batch and check that the counts text matches the BatchCounts wording in each language.